The list's filter can only test the ten columns of the can list. It cannot narrow the list by a can's own marks: its status ("Habe", "Suche", "Doppelt", or none), its condition ("Zustand") or its note ("Notiz"). Collectors want to type conditions such as status:suche, zustand:1- or notiz:"vom flohmarkt", and to leave rows out with a leading "-", just as they do for the list's columns. Matching should fold case and accents and ignore blanks at the ends of the value. An empty value should find cans that have no mark.

For marks, ListMarks can only answer one question per record today: recordsWithStatus tells whether a record's entry has a given status. Nothing judges the filter's terms against the mark columns, which come after the list's ColumnCount as ColStatus, ColGrade and ColNote. I need ListMarks::matching(terms, records) to return one flag per record, or an empty vector when no term names a mark column. The document can then AND it with the list's own matching. That wiring still needs a look, along with the parser's recognition of the new column names.

Grades and notes are stored as indices into m_texts, so the texts repeat a great deal. Folding every text once per record would be wasteful. Instead I judge each term once per distinct text, and for ColStatus once per each of the four statuses through foldForFilter(trimmed statusName). Each record then becomes a set of table look-ups. Records with no entry behave like an entry with status None and text index 0. I assume index 0 is the empty text; that needs confirming. I compute that "unmarked" verdict once and use it to fill the whole vector, then overwrite the records that do have entries, skipping any whose record lies beyond the list's size. A term is met when found differs from exclude. Terms on columns outside ColStatus to MarkColumnEnd are skipped here because the list handles them. The comparison is exact equality of folded values, not a substring test, so zustand:1 must not match "1-".

Tests should cover: the status names regardless of case, status:"" for unmarked cans, exclusion, exact grade matching, a note with stray trailing blanks and an umlaut, a mix with a free word and list columns, and a bare "status:" still being typed, which should show everything. They should also check that a row disappears once its mark stops meeting the filter.